The sample book has no expense groups, so the group views and group budgets show nothing to try out. It should come with a few groups covering the sample expenses, one expense left ungrouped so the unclassified bucket appears, and one group budgeted.

The real work is in the sample-book filler. It checks whether G01 exists, so an older-shaped book is left alone. It creates three groups (固定費, 変動費, 特別費) and links expenses to them by name through G02, leaving one expense out. It adds a B02 budget row for the first group, all inside the same transaction as the rest of the sample. In saveGroup, nothing changes in behaviour. The statement that deletes stale G02 members is only re-wrapped to the project's formatting while I am nearby. It still uses the plain "WHERE G_CD = ?" form when members is empty, because NOT IN of an empty list would match no row. Otherwise it uses the NOT IN (inList(members)) form, and then runs the same UPDATE.

A test should check three things. A freshly filled sample has three G01 rows. Exactly one sample expense has no G02 link. Filling an old-shaped book without G01 still succeeds. Saving a group with no members should still clear its G02 rows.